When a shot is moved by copying (because a plain rename was not done), the old file's deletion is never made durable. After a crash the original can come back next to the copy, so one shot shows up twice. A completed move should survive a crash as a move.

In MoveShot's fallback, CopyFileAtomically writes the copy, syncs it, renames it into place and then syncs the destination folder, all before the source is unlinked. The unlink itself is never followed by a folder sync, so the deletion can be lost in a crash while the new name is already durable. I want the file data still synced before it gets its name, but both folder syncs deferred until the unlink has succeeded: first the folder of `to`, then the folder of `from`. If `from` and `to` share a folder, the second sync is redundant but harmless.

To do this, the copy needs a way to skip its own folder sync. TAtomicFile::Commit and CopyFileAtomically get a syncFolder parameter that defaults to true, so other callers keep today's behaviour. The folder-sync helper also has to leave the anonymous namespace so MoveShot can call it. If the unlink fails, `to` is unlinked as before and nothing is synced. A test should check that the copy fallback still moves the file, still refuses an existing target, and leaves no `to` when removing the source fails. The crash ordering itself probably can't be tested directly.